WAV files whose song details sit only in a RIFF INFO list, which is what ffmpeg writes, show no title, artist, album or genre. The tag reader takes these texts from the ID3 chunk alone. A WAV file can carry an INFO list, an ID3 chunk, or both. Writing a BPM can leave an ID3 chunk that holds nothing but that BPM, and this hides the INFO texts. Each of the four texts should come from the ID3 chunk when it has a value, and otherwise from the INFO list.

Today readSongTags asks the opened file for tag() and copies its title, artist, album and genre. For a TagLib WAV file, tag() gives the ID3v2 chunk only, so any RIFF INFO list is ignored. A file converted by ffmpeg has only an INFO list, so all four texts come back empty. A worse case follows once we write a BPM: the WAV then gains an ID3 chunk holding just TBPM, and the texts are still read from that chunk alone. Album artist, composer and BPM come from properties(), and I am leaving that path as it is.

I want to choose per field, not per tag. A file can have an ID3 title alongside INFO artist and album, so preferring the ID3 chunk whenever it exists would still lose values. I will make a short ordered list of tags: for a RIFF::WAV::File, found by dynamic_cast, that list is ID3v2Tag() then InfoTag(); for any other kind it is just tag(). A helper then walks the list with a Tag member-function pointer and returns the first non-empty value. The list can hold null pointers, and the helper has to skip them. Files that are not WAV should behave exactly as before, since their list holds a single tag.

The existing single test only checks that the ID3 chunk is read. It should become data-driven with five cases: INFO only, ID3 only, both with ID3 winning, both with INFO filling the fields ID3 lacks, and ID3 holding only a BPM. Each case compares title, artist, album, genre, composer and BPM together. The INFO-only case expects composer and BPM to be empty.